Opening the read-me file takes its owner window from whatever window was last registered with the error-box singleton, not from the window that asked. The shell viewer can end up attached to the wrong or a stale window. Callers should be able to say directly which window owns the request.

Today asOpenReadMeFile takes only `which`. It checks that `which` is 0, builds the path from ReadMePath, confirms the file exists with GetFileAttributesW, and then hands ErrorBox::Instance().Owner() to Hooks().shellOpen. That ties opening a file to the error box's state. The test even has to call ErrorBox::Instance().SetOwner(window) first so that the right window comes through. Every caller already knows its own window, so I will pass an HWND owner as the first parameter and give that to shellOpen. With this, the ErrorBox.h include is no longer needed here. The error paths stay the same: an invalid `which` throws ERROR_INVALID_PARAMETER, and a missing file throws the last error.

The declaration and its comment in the header need updating, and so does the openReadMeFile hook in the form recorder, which now takes (HWND, long). The form code that calls through that hook probably also has to pass its own window, and I still need to check it. The test should drop the SetOwner call, pass `window` directly, and check that shellOpen received exactly that window and the read-me path. It should also check that a missing file still gives ERROR_FILE_NOT_FOUND.